Importing a diary checks the chosen source file and then checks the copy again, so the same file is opened and validated twice. Only the copy, which is what actually replaces the diary, should be checked. If that check fails, the error should still name the file the user picked, not a temporary file beside the diary.

Today ImportDiary calls CheckDiaryFile(sourcePath) first. It then copies the source into a temporary part beside livePath and calls CheckDiaryFile on part->fileName(). Checking the source adds nothing once the copy is checked, because the copy is what gets renamed into place. I can't simply drop the first call, though. CheckDiaryFile builds its DataError message from the path it is given, so a failing import would then report the temporary file's name. I'll pull the body out into a local helper that takes both the path to open and the path to show in the message. CheckDiaryFile becomes that helper called with the same path for both, so its behaviour is unchanged. ImportDiary calls the helper with the part file and sourcePath.

The header comment on ImportDiary has to stop promising that the source is checked first. It should say the copy is checked the way CheckDiaryFile does.

A test should import a file that is not a usable diary. It should then confirm three things: the error names the source path, the diary at livePath is unchanged, and no part file is left behind. The last one is probably already covered by the existing rollback, but it still needs a look.